When a registered preset value is corrupt and comes after a good one, loading overwrites what the good value loaded. A truncated file can leave stray presets and a zeroed header. The good presets, header and output modes should survive, with only the registry error reported.

Today the loop in LoadFromRegistry parses each registry value into a scratch CQuorAudioPresetSet, `loaded`. The guard `result && !cleared` only decides whether to call Clear(). The copy from `loaded`, which includes m_nHeaderWord, m_OutputModeNames, m_OutputModeIds and, in the lines between, probably the presets, runs whether or not the parse succeeded. Afterwards m_strError is set to kErrorRegistry. So a value that fails part-way, such as a truncated file, pushes whatever it got as far as into the set. A zeroed header and possibly partial presets replace the good value's data. Plain junk probably adds no presets, but it still overwrites the header and output modes.

The fix is to treat a failed parse as no registered file at all. I set the error and continue before any Clear or copy, so the copy block only ever sees successful parses. The function still returns the last `result`, so a trailing bad value still yields false. If every value fails, nothing is cleared and nothing is copied. The test should register a good value, then in turn junk bytes and a file cut short by three bytes as a later value. Each time it should expect false, one preset named "Good", product type 3, output modes {"Phones"} and "Failed to read from registry".